After a process forks, a window created in the child gets a handle that carries the parent's process id in its upper 32 bits, and the process identity the platform layer reports is still the parent's. The child should see its own pid and get handles that belong to it, so that handles from parent and child never collide.

The window handle keeps the owning process id in its top 32 bits, and the existing test about an earlier process leaving no titles behind suggests that per-process state is keyed by that id. The id is probably captured once and cached, perhaps in ProcessLink, the header this test starts including. After fork() the child inherits that cached value unchanged. So ProcessLink::ProcessId() keeps returning the parent's pid, and every handle the child makes is stamped with the parent's id. I want the cached identity to follow a fork. That means refreshing it in the child, either through a pthread_atfork child handler or by comparing the cached value with getpid() on access. I'll work out in ProcessLink which fits. Any other per-process state tied to that id, such as the published titles table, probably needs the same fresh start in the child, and I still need to check that.

The test pins this down. It first checks that in the parent ProcessId() equals getpid(). Then it forks. The child creates a RecordingWindow and checks three things: ProcessId() equals its own getpid(), Create succeeds, and Handle() >> 32 equals that pid. The child reports the result through its exit code and exits with _exit so that it skips gtest teardown. The parent waits with waitpid and expects a normal exit with status 0.